This benchmark's series setup runs only once per binary. Another benchmark in the same binary can later make, open or delete the tree files. When that happens, this one keeps measuring against stale trees and a stale sequence, or fails outright. Each run also creates a fresh "ScratchHeap.VR" buffer instead of reusing the existing one. The series should be rebuilt whenever some other benchmark has replaced the current trees, so each benchmark measures against trees it actually set up, whatever order the benchmarks run in.

Today Prepare() keeps one static state flag. On the first call it initializes every module, calls CreateTrees_TreeTools on CurrTree_TreeTools, creates the ScratchHeap.VR buffer and builds the data file, sequence and continuous run. Every later call returns the cached result. Nothing notices when another benchmark bumps the tree counter in bench/Records.h or swaps in a different PulsedTree. The cached sequence and file state then point at trees that are gone, or that belong to someone else.

I'll split the work into two guards. One flag runs the module inits and Install_ContinuousChunks exactly once, since those are process-wide and should not be repeated. A second check decides whether the series itself must be rebuilt. It is true when the remembered TreesMade_Bench count or PulsedTree handle no longer matches. I'll put that comparison in a shared helper in Records.h so the other benchmarks with the same hand-rolled check can use it. The trees come from NewTrees_Bench, which bumps the counter, so the other benchmarks see that this one replaced the trees. I record made and pulsed before checking success, so a failed build is not retried on every call and ok stays false. ScratchHeap switches from Create_Buffer to Enter_Buffer so repeated setups reuse the named heap rather than piling up new ones. I'd still confirm that Enter_Buffer creates the heap when it is missing.

A test should run this benchmark after one that makes or opens trees and confirm Prepare rebuilds. It should also confirm that a second call with no intervening change returns the cached result without making trees again.